When the database folder is changed in the options and the reopen fails, the program falls back to the previous folder. Later close-and-reopen cycles (for example after adding a wine) must keep working on the file this run actually has open, not on whatever the folder setting now says. Otherwise data can end up in the wrong file, or the reopen fails.

Today `reopenDatabase` closes with `ferme_database()` and then calls `ouvre_database()` with no argument. That call probably derives the file from the current `database_path`. If the new folder fails, the code writes the previous folder back to the registry and calls the same no-argument `ouvre_database()`. Every later reopen, such as `post_database`, also recomputes the file from the folder setting. So the file a run works on can drift away from the file it actually opened. This happens when the setting changes underneath it, or when `saveSoftwareKey` skips reopening because the new folder has no database file. I want this run's file to be pinned. Before closing, I capture `Datamodule1->databaseName()`. I open the new one explicitly with `database_file_path()`. On fallback I reopen the captured file, or fall back to `database_file_path()` when the name is empty.

This needs an `ouvre_database(const QString&)` overload that records the file. The plain `ouvre_database()` then reuses that recorded file. I'll also note in `saveSoftwareKey` that a folder without a file leaves the run on its current file until the next start. A test should check that after changing the folder, `post_database()` keeps the same `databaseName()`, keeps `base_cave` active, and still sees the expected rows.